Several criteria forms each set up the same seller range and price-line range, with the same controls and descriptions, by copying identical setup code. These forms should share a single definition of that pair. Then a fix to one form reaches all of them, and they cannot drift apart.

Today CriteriosMapasPorVnd and CriteriosAltLinPrc both call addRange twice in their constructors with identical arguments. The first call covers the seller pair txtVndIni/txtVndFin, with lblVndIniDescr/lblVndFinDescr and kinds::vendedores(). The second covers the price-line pair txtPrcIni/txtPrcFin, with lblPrcIniDescr/lblPrcFinDescr and kinds::linhasPrecos(). I could write a free helper, but addRange already lives on the base CriteriosForm, and ranges_ is owned there. So a protected member next to it, addSellerAndPriceLineRanges, fits best. It calls addRange in the same order: sellers first, then price lines.

Order matters. CriteriosAltLinPrc adds its article range after these, and the positions in ranges_ (which rangeOf probably searches) must stay the same. The CodeKinds include moves into the base implementation. CriteriosMapasPorVnd no longer needs it, though CriteriosAltLinPrc still uses kinds::artigos(). I still need to look for other forms with the same pair. A test should build each form and check that ranges() holds the same fields, in the same order, with the same kinds as before, and that the first/last flags are unchanged.